The fault-injection check for the documentation CSV import only counts what lands in the database. It accepts any partial state whose rows are consistent. The folder import check goes further: it also verifies that the import log names exactly the records that were kept, ending with the last one. The CSV import should be held to the same standard. When a CSV import stops partway, its log must name each kept "Doc nn" record and end on the last of them, so users can trust the log to say how far the import got. Otherwise the state counts as broken.

Today the csvImport fault test calls CsvImport::run with an empty callback, so the log is thrown away. Its state check looks only at the database. It counts distinct media titles, because a retry re-imports the file, and it rejects orphaned medias or unused auteurs. Then it maps 0 to None, 30 to All, and anything else to Partial. A fault that left the database consistent but wrote a log claiming more or fewer records than were kept would pass unnoticed. The folderImport test already guards against exactly that. It filters the log for "Import de AUTEUR", requires the count to equal docs, and, when docs is above zero, requires the last entry to end with "Doc " plus docs padded to two digits.

I want the same rule in both tests, so I'll lift that block into a small free function next to beforeOrAfter that takes the log and the doc count. Keeping two copies would let them drift apart. In csvImport I'll collect the log through the progress callback into a QStringList that the write lambda captures by reference. Because the runner may invoke the write step more than once, and a retry imports everything again, the list has to be cleared at the start of each write. Otherwise entries from an earlier attempt would inflate the count. The look lambda then captures the log as well.

The docs == 30 case returns All before the log is consulted, which matches folderImport. With a full import a retry can repeat log lines, and the mismatch would wrongly mark it Broken. For docs == 0 the helper only requires that no "Import de AUTEUR" lines appear, so None still needs an empty kept list. I'm assuming the CSV importer writes the same "Import de AUTEUR … Doc nn" wording as the folder import. That still needs a look in CsvImport, because if the wording differs every partial state would turn Broken.

The test should pin down this behaviour. An interrupted CSV import reports Partial or None only when the kept count in the log equals the distinct titles in medias, and the last logged record is the highest-numbered one kept. The folder import verdicts must stay unchanged after the refactor.